The watcher tests configure each device's download settings with positional brace lists such as {image, target, panel, false} and {"x.bin", DownloadTarget::Ram, false, false}. Nobody can tell at a glance which bare boolean is front-panel mode and which is the phone option, and reordering fields would silently swap them. I want these settings to read by field name and state only what differs from the defaults, with the tests behaving as before.

Today the fixture's Prepare helper, QueryRemoveNamesTheDevice and DownloadCommandChecksDeviceAndFile all call SetSettings with four positional values: download path, target, front-panel flag and phone-option flag. The two trailing booleans are easy to mix up, and the order matters. I'll switch to designated initializers naming downloadPath, target, frontPanelMode and phoneOption, and leave out any field whose value matches its default. The alternatives the code suggests are a constructor taking the four values, which keeps the same positional problem, or setting fields one by one on a local, which is noisier. Designated initializers keep the settings an aggregate and make each call say what it means. The other rig in the project gets the same treatment, as part of a wider cleanup that also moves error reporting off string out-parameters.

The catch is that omitted fields now take the struct's default member initializers. The old calls spelled out DownloadTarget::Ram and false, so I need to check that the settings type defaults target to Ram and both booleans to false. Otherwise QueryRemoveNamesTheDevice or the download-command test would quietly run with different settings. Designators also have to follow declaration order, so Prepare's list must match the order of the fields. No new test is needed. The existing watcher tests should pass unchanged, which confirms that the defaults reproduce the old explicit values.